Several source and test files have lines much longer than the project's other code. Among them are the LanguageOfLocale early return, the English translator install, UiLanguageFor, and some QProcess and regex calls in the translation test. The locale test table packs three cases per row into padded columns. This is hard to read and review. Reflow these spots to the shorter line width, one test case per line, with no change in behaviour.

Right now the locale test table in LanguageTest.LocaleNamesGiveTheirLanguage aligns up to three {locale, language} pairs per row with padding. Any new case means re-padding the whole column, and a diff of such a row hides which case changed. The same overlong style shows up elsewhere. LanguageOfLocale keeps its condition and return on one line. InstallUiLanguage joins load and installTranslator on one line, and UiLanguageFor is a one-line body. The translation file test has a long regex literal, the lupdate argument list, and a QVERIFY2 that all run past the width. Most of the project probably already follows the narrower width, and these lines are just stragglers.

Here I put each case on its own line and keep the order and the grouping comments ("No language at all", "Any other language", "Not a language prefix") as they are. That way every case reads on its own line and later edits touch only the lines they need. In the other files I only break lines at operators, at arguments, or between a condition or signature and its body. No token, string, or condition changes. The regex literal and the lupdate options must stay exactly the same, since the lupdate options are those of the update_translations target. No new test is needed. The existing test cases should still pass unchanged.